The window program has no command line at all. Anything passed to it is ignored, so `--version` or `--help` from a terminal just opens the window. That leaves a packager, a bug reporter or a script with no quick way to ask which build is installed without starting the GUI. The CLI companion should gain `--version` too. The window program should answer `--version` and `--help` on the terminal and exit without opening a window. It should report the same version string that the window and the CLI report.

When it runs in screenshot demo mode, the program should also print the window's caption. That shows the title that was actually shown.

Right now `main` builds a `scanvale::GuardedApplication` straight from argc and argv, then sets the application name, the display name and the version (from SCANVALE_VERSION) by hand with three QApplication calls. Nothing reads the arguments first. A `--version` request therefore never gets an answer, and it still needs a look whether Qt's own argument handling touches it at all. I want these information options handled before the QApplication exists. That way a headless `--version` needs no display and no platform plugin, and it prints nothing from Qt.

My plan is a small `scanvale::AnswerInformationOptions(argc, argv)`. It returns an optional exit status, and `main` returns that status when the function handles the request. I could have used QCommandLineParser, but it needs a constructed application, and the point is to avoid one. The hand-written name, display name and version move into a shared `SetApplicationIdentity()`, so the window program has one place that says who it is. The CLI will get its version line from `support/program_version.h` through `VersionLine`. The window program's `--version` text should probably come from the same helper so the two programs stay in step.

Edge cases: unknown arguments must still fall through to the normal window start, so nothing breaks for people launching it today. If writing to stdout fails, `--version` should return a non-zero status, as the CLI does. The screenshot-mode timer now captures the form and prints its `windowTitle()` next to the start-up time, and the header comment should say so. Tests should check three things: `--version` and `--help` exit 0 with the expected text and no window, an ordinary start still opens the window, and the demo's stderr line includes the caption.